The command-line tool can only draw a chart built from its own options, so there is no way to render, inspect, hit-test or trace a chart that has been saved in an .rtl chart file. Users want these commands to draw the chart of the chosen kind from such a file, keeping its marks, lines and notes. Any options given on the command line should override the file's values.

Today ChartOptions carries only the parameters and switches, and BuildChart turns them into a fresh chart. The drawing commands always start from a new chart, so a saved chart cannot be drawn. I want to add a loader beside BuildChart that reads the file, picks the chart of options.kind, and applies on top only the options the user actually gave. The struct needs to carry the file path, plus a set of option names that were set on the command line. A plain default cannot be told apart from an explicit value, so without that set the file's values would be overwritten by defaults.

Loading may fail, so the loader returns a null pointer and fills a one-line error. That covers a file that cannot be read and a file with no chart of that kind. The picture's zoom should come from the chart unless --zoom was given, which is why the options are passed by non-const reference. That zoom then probably needs the same picture-size check as a command-line zoom. Tests should pin down three things: a given option overrides the file's value, an option left out keeps the file's value, and a missing kind or unreadable file gives the error message.